A wired camera bound over the LAN has no Wi-Fi network to join, but the SDK still passes its binding through the station-connect call with an empty SSID and no password. Today that call is rejected as invalid, so the binding never reaches the application. Such calls need to be accepted and forwarded.

Right now wf_station_connect rejects any SSID that is null or fails valid_ssid, and an empty string fails it. A wired unit therefore gets UNI_INVALID_PARM and the registered station_connect hook never runs. Since the SDK now drives networking through the application's hooks, that binding is lost. I want one narrow exception. When the SSID is non-null and empty and the password is null or empty, the call counts as bind-only, skips valid_ssid, and goes to the hook. I don't want to loosen valid_ssid itself, because other callers probably rely on it rejecting empty names.

A null SSID still fails. An empty SSID with a real passphrase still fails too, because joining a nameless network makes no sense. The passphrase check only runs when plen is non-zero, so it stays as it is.

In StationCredentialsAreChecked, the test should add the ("", "") and ("", nullptr) cases with expected 0. It should keep ("", "12345678") at -2 and raise the forwarded-call count from 5 to 7.